The photo workspace has no way to take back a mistake. Placing a product, dragging it somewhere else, or switching between the proportional and custom sizing modes all change the mock-up for good, and the only way back is to redo the work by hand. Users should be able to undo and redo these actions one at a time, probably with the usual Ctrl+Z and Ctrl+Y. A whole drag, from press to release, should count as a single action. Undo should bring back exactly the product picture and position that were there before.

Today PlaceProduct sets the product control's position and size, loads the picture with LoadPictureUpright and enables the buttons. ImgProduitMouseDown records the grab point. ImgProduitMouseUp clamps the control inside the photo and stores productLeft and productTop. btnProporClick and btnPersoClick flip isProportional and call ClearProduct. None of these keeps the earlier state, so nothing can be restored. The related code now goes through a workspace history, so this file includes that history header in place of the plain form header.

Most handlers are a single event, so I open a scoped step object at the top of each one. Everything the handler changes, including the nested ClearProduct, which opens its own step, then lands in one undo entry. A drag is different because it spans several events. On mouse down I capture the state, but only when no step is open (FStepDepth == 0). On mouse up I hand that snapshot to Remember, but only when no step is open and no corner is being dragged (FCornerIndex < 0), because the corner handles probably keep their own history. The arrow keys make their own steps and are not merged with a drag. Whether a press with no movement still adds an entry depends on what Remember does with an unchanged state, and that still needs a look. History snapshots must not share a graphic that later gets replaced. So after loading, PlaceProduct releases any previous placed product and gives FPlaced its own copy of the graphic, made with ClassType().Create() and Assign. The new product starts flat, without handles.

Tests should check several things. Placing a product and undoing it leaves no product. One drag made of several moves undoes in a single step, back to the old productLeft and productTop. Each mode button undoes back to the previous isProportional value and brings back the product it cleared. Redo should restore each of these again.